When a DeflateLengthJob cannot get all the worker threads it asks for, a run that already started can wait forever to meet a segment whose thread never came, and the job hangs. A thread shortfall should instead leave the length to be found in the caller's thread. This must be testable without actually exhausting the system's threads.

Today the constructor starts one thread per segment with emplace_back. If a later std::thread throws, the catch block calls s.stop() and resets the parse, and assumes the caller then measures the length. But a run that has started may already have parsed its segment and be blocked waiting to meet the next run, and that run will never be taken. So stopping can hang. In the catch I set cancel and add ParallelParse::abandon_untaken(), which takes every untaken run and marks it finished so the waiter wakes. Since the parse is cancelled, its length is unknown anyway and nothing relies on it. I have not checked whether finish_showing is enough on its own to wake every kind of waiter. That still needs a look.

To make the failure testable I add an optional ThreadStarter to the constructor. It is empty by default and then plain std::thread is used. Threads go in with push_back after reserve. In the single-thread path I reserve(1) first, so a failed push cannot drop a thread that already started. The test gives a starter that lets 0, 1 or 2 threads start and then sleeps before it throws. That gives a started run time to block. The test checks that get() still equals zlib_len.